Today the tool writes only its text tree or path list, so its output is awkward to load into a spreadsheet, a script or a browser. I want CSV, JSON and HTML output. I also want each directory's line to carry the total size of the files below it, a way to sort each directory's entries by name, size or time (optionally reversed), and readable sizes such as 1.2K. The usage text should explain all of this, including the standard-output limit on directory totals.

The usage text in this file lists the options in Japanese and stops at summary. valueKindOf tells the argument parser whether a word takes a value. It returns PATH for in and out, OTHER for exclude and depth, and NONE for everything else. The new switches csv, json, html, du, reverse and h stand alone, so NONE already covers them. sort takes a key after it, so it has to join exclude and depth under OTHER. Otherwise the word after sort would probably be read as the input spec or as an option in its own right. The parser elsewhere reads the key with arguments.get(++index) and refuses any key other than name, size or time, so the usage line should name those three keys exactly.

Most of the help text needs to be precise. The CSV line should give the header as パス,名前,種類,サイズ,更新日時,属性, say it uses CP932 with CR LF or BOM-prefixed UTF-8 under utf8, and say that with p only file rows appear. JSON is always UTF-8. HTML links entries under f. For du, I need to say it works with out - only for json, because the command line refuses that combination with its own message. Directories stay first when sorting. Tests should check that sort followed by a key is consumed as one option, and that an unknown key is refused.